Several test files each define their own private copy of the same two helpers. One saves a project to bytes with the test class registry, and the other runs the batch generator and returns the first created file's text. The duplicates can drift apart and add noise to every new test file. These helpers should live in one place that all tests share.

Today the test files for control-of-flow items, FOR items and miscellaneous items each have a local Generate function. It builds a TRuvurUzudIravo, points Project at the project, calls MakeBatchFile, and returns the Stream of CreatedFiles().Items(0). The project-file tests and the golden-file checks each define a local Save, which builds a TProjectReaderWriter over TestClasses() and calls SaveToBytes. The copies are identical. I move one copy of each into the shared testing helpers next to TestClasses(), as SaveProject and GenerateBatch in palvetta::testing. The distinct names avoid collisions with local names like Load. That file then needs the includes for batch_generator.h and project_reader_writer.h.

Each caller switches to testing::GenerateBatch or testing::SaveProject. The header declaring the shared helpers probably needs the two declarations too, and I should check it. I leave the local Load alone. Behaviour is unchanged, so the existing expected strings and golden files are the test. They should still pass byte for byte.